The partition-table tests call std::system for losetup detach and blockdev flush and ignore the result. A failed detach leaks a loop device, and a failed flush lets the test read stale image data and report a confusing mismatch. Both failures should be reported clearly.

Right now the loop_device destructor runs "losetup -d" on path_ whenever the path is non-empty and throws away the exit status. AGptOfLargeBlocksOnALoopDevice does the same with "blockdev --flushbufs" before it reads disk.img back and calls check_against_sfdisk. So if the detach fails, a loop device probably stays attached to the host with no sign of it. If the flush fails, the later comparison fails on stale bytes and points at the wrong cause. Some compilers may also warn about the ignored return value.

In the destructor I use ADD_FAILURE rather than an ASSERT. An ASSERT returns from the enclosing function, and in a destructor nothing useful follows. ADD_FAILURE marks the test failed and names the path. I keep the path_.empty() guard so a moved-from or never-attached object does not count as a failure. In the test body, the flush has to succeed before reading the image makes sense, so ASSERT_EQ against 0 is the right fit there. It stops the test immediately.